Pressing F5 runs the TeX engine once, so a thesis with citations and a table of contents comes out with "[?]" in place of references, no bibliography and no contents. The user then has to run BibTeX and rerun the engine by hand. I want a way to compile with bibliography: a preference that makes F5 go through latexmk, and a "Compile with Bibliography" item (Ctrl+F5) in the Typeset menu. The result should be a finished PDF. Stop and closing the window must end every program that compile started. Compiling a new, unsaved document should save it and then compile it, without needing a second press.

Right now the console builds the engine path by joining the engine directory and the selected executable from the defaults. The compile thread runs that program with -halt-on-error, -file-line-error and the file name. That is a single pass. Nothing runs BibTeX, biber or makeindex, and nothing reruns the engine once the aux file changes. So citations stay unresolved and the contents stay empty. Stop calls kill() on the QProcess, which ends only the process it started directly. MyDocument::compileDocument also notes whether the file was untitled and returns after saving it, so a new document needs a second F5.

I don't want to write the BibTeX-and-rerun loop myself. latexmk already decides which tools to run and how many passes are needed, so I will start latexmk when the user asks for it. The program and its arguments should come from a single place. That is a command built from the defaults with a withBibliography flag, giving the program, the arguments and a not-found message that names whatever is missing. The console passes this command to the compiler and on to the thread, replacing the static enginePath(). The thread prepends the folder of the chosen program to PATH. That way latexmk finds the engine, BibTeX and the other tools in the configured directory before any system copies. A new QSRunLatexmk default, with a checkbox in the engine preferences, makes F5 use latexmk. A separate menu item on Ctrl+F5 does so for a single compile.

Stopping becomes harder with latexmk. The engine it launches is a grandchild, and killing latexmk alone leaves that grandchild running. I will put the started process in its own process group by calling setpgid in the child-process modifier. Ending the compile then sends SIGKILL to the negative of its pid, and still calls kill() on the QProcess. The same helper has to serve the case where Stop arrives before the engine is registered with the compiler, as well as window close.

For the untitled case, compile() saves first and returns only if there is no file, saving fails or the file is still untitled. If the user picks a location, the compile then starts straight away. A compile requested while one is already running must still not start the engine again.

The tests need to cover real outcomes. In the chapter-error test I turn latexmk on. The first pass stops at the error, so the outline now shows two files: introduction.tex, probably for a citation that is not yet known, and then methods.tex with the error. After fixing the error in the window, the next compile should produce a PDF that, read with pdftotext, contains "1.1 Questions", "Bibliography" and "a day [3]", and has no "[?]". That shows the contents, the bibliography and the resolved citation all got there. In enginesThatFailOrTalk, golden cases labelled "through latexmk" switch the default on.

The stop test uses a fake latexmk that writes its pid, starts a background shell loop and prints ticks. I trigger the new menu item, and for the second run call compileDocumentWithBibliography. To check that everything is gone, the test scans /proc and reads the process-group field from each stat file after the last ')'. It then confirms that no process of that group survives Stop or window close. The untitled test changes too: the first compileDocument saves the file and is already compiling, and a second request while it runs still gives a single outline update.